Text from a server or a user can reach the terminal with control bytes in it: escape sequences, carriage returns, bells, C1 codes. Printed raw, these can recolour or clear the screen, set the window title or overwrite earlier lines. Such text should be printed so none of these take effect, while ordinary text, UTF-8, tabs and line breaks stay readable as they are.

One escaping helper we have is `quote`, which matches Go quoting. It wraps the text in quotes and escapes `"`, backslashes and more, so it would mangle a multi-line message meant for a person. I want a separate function, `visible`, that escapes only what a terminal would act on. ESC becomes \x1b, CR \r, BEL \a and DEL \x7f. A C1 code point written as valid UTF-8, such as U+009B, becomes \u009b, and the same value as a lone raw byte becomes \x9b, because some terminals treat 8-bit C1 bytes as control too. Tab and newline pass through unchanged.

Edge cases the test should pin down are these. Multi-byte UTF-8, including a dash and an emoji, passes through. A stray 0xff byte passes through, because no terminal reads it as a control. Quotes and backslashes pass through, since this output is for display and does not need to round-trip. The test messages should use `quote` on the input so that failures are readable. Which output paths should call `visible` still needs a look, probably the places that print echoed server text or error messages.